Once a number is on the sheet, the calculator cannot do anything more with it. If I typed one figure wrong several steps back, my only option is to erase and key the whole calculation in again. I also cannot click a line to use its number again. I want to pick a sheet line and enter its number as if I had pasted it. I also want to correct a number I typed earlier in the current stretch of work and have everything after it computed again. Long calculations currently break on a single typo, so this matters.

Right now the Calculator acts on every input as it arrives. pressKey, typeCharacter, pressEditKey, chooseDecimals, toggleInformationBoxes and saved each go straight into the state, and sheet lines go out through appendLine to the events reference. Nothing remembers how a line came to be, so it is impossible to find the entry behind a line's number or to compute what followed it again.

My plan is to record commands, not states. I'll keep one snapshot of the whole state at the start of a span (the operands, the step state, memoryRecalled and clearKeyEnabled). I'll also keep a Journal of every command given since then. A correction restores that snapshot and runs the journal again, with a paste of the new text in place of the commands that made the entry. I considered snapshotting the state after each line instead. That costs more memory per line and still does not tell me which entry a line's number belongs to. Replay reuses the existing paths exactly, so a corrected result cannot drift from what typing it would have produced.

To make that work, each of those public entry points becomes a thin wrapper that builds a Command and calls run, which records the command and then executes it. The old bodies move into keyPressed, characterTyped and editKeyPressed. typeCharacter should journal only characters the calculator accepts. chooseDecimals should range-check the option before journaling, so replay never meets an invalid code. appendLine gains a NumberSource parameter so the journal learns where each line's number comes from, and lines without a number default to none. events_ becomes a pointer. During replay I point it at a gathering sink, so the window gets the new span lines all at once through a new virtual, spanLinesReplaced. That virtual has an empty default, so windows without corrections need no change. The boxes shown during replay are gathered into one summary box.

A span starts in the constructor, at every load, and whenever the window reports the sheet erased, put back or hand-edited, because line numbering only makes sense counted from a known start. Lines are counted from the start of the span. A correction can be refused for several reasons, and correctEntry reports them as CorrectionOutcome values. OutsideSpan means the line was written before the span began. NoNumber means the line has no number. ComputedNumber means the number is a result or a function value. NotOneEntry means the number was entered before the span began, was loaded, or came from more than one entry. NotOneNumber means the text is rejected the way a paste would be. Every refusal shows its information box and changes nothing. Correcting back to the first corrected number has to restore the entry's own commands. So a skipped command stays in the journal, marked by the correction that took it out, and I never delete it. The benchmarks need a baseline without journaling, so the constructor takes a Journaling flag that defaults to On.

takeNumberFromLine is simpler. It extracts the number on a sheet line and pastes it. If the line has no number, or was not written by the calculator, it shows an information box and changes nothing.

Tests should check several things. Correcting a mid-span entry must produce the same lines as typing the corrected calculation from the start of the span. A correction followed by a correction back must restore the original output. Each refusal must leave the state untouched. entryCommandsOfLine should give the command positions of the entry behind a line, so I can check that a typed entry maps to exactly its own keystrokes. After a load or startSpan, spanLineCount must reset. Replay must not show a box for each command; the gathered boxes should arrive once, in one summary.